The SQL lexer that decides what counts as quoted text reads quoting the T-SQL way: "]]" counts as a literal bracket inside [...], and backtick-quoted names are not recognised at all. The text it scans is run by SQLite, so it should agree with SQLite on what is quoted. Otherwise an @@IDENTITY rewrite or a script split may land inside a quoted name, or miss the end of one.

Today TSqlLexer::SkipQuoted has a single closeAt helper. It treats any doubled closing character as the character itself, so in a bracketed name "]]" is text and the name ends at a later "]". The separate PieceEnd/OpensPiece helper does the same and knows only ', " and [. SQLite reads these differently. A bracketed name ends at its first "]". Backticks quote names, and a doubled backtick inside them stands for one backtick. I'll give closeAt a flag for whether a doubled closer is text: on for ', " and `, off for [. I'll teach OpensPiece about the backtick, and make PieceEnd end a bracket at its first ']' by a plain find. Going this way keeps one skipping routine rather than a separate SQLite-only lexer. Unterminated pieces still run to the end of the text. I'll also update the SkipQuoted doc comment.

The SqliteDialect test that pins "[a]]@@IDENTITY]" as quoted text now describes the wrong reading, since SQLite ends that name after "a]". I'll replace it with "select `a@@IDENTITY` from T", which must come back unchanged. That shows a backtick name hides @@IDENTITY the way a string literal does. Other callers of SkipQuoted probably relied on the "]]" rule and still need a look.